When `Tool.run` is passed something other than a real boolean as `normalize_intensity`, the rejection is poor. pybind11's default error prints every argument, so a multi-megapixel image array can fill the terminal, and values that are not booleans are handled loosely. The argument should accept only True or False, including numpy's boolean scalar. Anything else should raise a TypeError that names `normalize_intensity` and shows a short form of the bad value. The internal block-wise run path should behave the same way.

Today both `run` and `_run_quiet` take `normalize` as a C++ `bool`, so pybind11 does the conversion. When the conversion fails, pybind11 raises its generic "incompatible function arguments" TypeError, which reprs every argument it received, and one of those is the image. With a large numpy array that message is huge and useless. Its bool caster is also lenient in some modes, for instance with numpy bools. I want an explicit, narrow contract: Python True/False or `numpy.bool_`, and nothing else, so `1`, `"yes"` or `None` are all refused.

I'll take the argument as `py::handle` in both lambdas and pass it through a small `flagOf(value, name)` helper before calling `t.run`. The helper checks `PyBool_Check` and compares to `Py_True`. For numpy it tests `isinstance` against `numpy.bool_` and casts. Otherwise it throws `py::type_error` naming the parameter. The shown repr is trimmed when it is over 40 characters or contains a newline. It is cut to at most 37 characters, or at the first newline if that comes sooner, and then "..." is added. This keeps a multi-line array repr to a single short line. Importing numpy for every value that is not a Python bool is acceptable here, since the image argument probably already needs numpy. The default stays `false`, so omitting the argument is unchanged.

Tests should cover several cases. `True`, `False`, `np.True_` and `np.False_` should be accepted and give the expected normalization. `0`, `1`, `None` and a string should each raise TypeError mentioning `normalize_intensity`. Passing a large array as the flag should give a message that stays short and ends with "...". `_run_quiet` should be checked for the same behaviour.